Searching the catalogue ignores case but not accents, so typing "bjork" does not find "Björk" and "musica" does not find "música". New catalogues should ignore accents as well as case. Users need a way to turn this off per catalogue, and the choice should stay with the catalogue file rather than with the program. Other tools write to the same file, and their inserts and updates must be folded the same way the program folds, or searches will silently miss rows. Turning the setting on or off must bring the existing rows into line.

Today the search copies of the text columns (TITLE_FOLDED and the rest) come from `CDatabase::Fold`, which is just `toCaseFolded`. `FoldedUtf8` adds a fast ASCII path that lowercases A–Z. The filters in the song columns code fold the typed value on the C++ side before binding it. This affects the equality filter, the prefix range and the FTS5 phrase. Another tool's write is folded by triggers in the file that must produce the same bytes. The tests in this file pin that agreement by comparing the triggers' output with `CDatabase::Fold`.

Accent folding cannot be a preference held by the program. A plain SQLite connection from another tool never sees such a preference. If the program folded accents and the triggers did not, rows written elsewhere would hold copies the program's searches never match. So the choice has to live in the file, in the Folding table that the triggers already read. `ReadFolding` can tell which mode a catalogue is in by probing that table with an accented capital and checking whether it folds to the bare letter. A catalogue with no such table, one being made or one of an older layout, stays case-only. For the same reason the filters should stop folding in C++ and instead call `cratewise_fold` and `cratewise_fold_end` on the connection. Then the typed text is folded by the very rules the catalogue folds by, whichever mode it is in.

Equality is a special case. If it compared only folded copies, "Café.mp3" and "Cafe.mp3" would become equal once accents fold. So `CFilter::Equals` keeps using the folded index to find candidates, but also compares the raw column with UNOCASE. An equal name then stays equal only up to case. The new test checks this: equality on "ærø cafe" finds nothing against "Ærø CAFÉ", while Contains on "RØ CAFE" finds it.

Switching the mode is `SetFoldsAccents`. It does nothing if the mode is unchanged. Otherwise it rewrites the Folding table and refolds every row. It drops and rebuilds the lookups and the FTS index rather than keeping them up row by row. A cancel rolls back and restores the flag. In this file, every comparison against `CDatabase::Fold` becomes a comparison against an accent-folding `CTextFold(true).Text`, because a new catalogue now folds accents. The fixed expectations move with it: "música" becomes "musica", and the long "É…" text, refolded at the next open, becomes "e" followed by the x's. The long text is still left as "none" by the trigger until that open.

There are edge cases to keep honest. Decomposed input such as E followed by U+0301 must lose its combining mark and fold to "ete". Letters like ø and æ are not accented forms and must survive as they are. With accents off, another tool's insert must still fold case alone, giving "ærø café". Turning accents back on must refold that earlier row into "ærø cafe".

The new test should pin all of this end to end through a plain connection. A new catalogue yields "bjork". Switching off yields "björk", and the choice is still off at the next open. Another tool's insert follows the mode in force at the time. Switching on refolds every row. An update with combining marks folds them away. The text index still matches the rows afterwards. A search test elsewhere should cover the user-facing side: the same finds in each search path, and case-sensitive search untouched.